The offline tests repeat the same setup in four places. OfflineCommand, OfflineFix and OfflineRefusal each carry their own copy of the step that skips when the shared hives are missing and the step that resets the emulated machine afterwards. OfflineReadOnly is a plain test with the skip check written inline and no reset at all. The copies can drift apart, and the read-only test is probably leaving emulator state behind for whatever runs next. I want every one of these tests to share one definition of "needs the shared hives, leaves a fresh machine". What each test checks stays exactly as it is.

Right now each parameterised fixture derives from ::testing::TestWithParam with its own parameter type: Spelling for OfflineCommand, TFixCase for OfflineFix, TRefusalCase for OfflineRefusal. Each one repeats a SetUp that calls GTEST_SKIP when SharedHives()/"SYSTEM.xz" does not exist, and a TearDown that calls emul::Reset(). OfflineCommand and OfflineFix also own a TTempDir out, and OfflineRefusal does not. OfflineReadOnly.RefusesADriveMountedReadOnly is a plain TEST. It does the existence check itself and never calls emul::Reset(), so it probably leaves emulator state for the next test, which is exactly the inconsistency that copying invites.

A single non-parameterised base on ::testing::Test is the simplest fix, since both SetUp and TearDown don't depend on the parameter. I'll call it SharedHivesTest and have it hold SetUp, TearDown and out. The parameterised suites need GetParam, so I'll add a small template, SharedHivesWith<Param>, that derives from SharedHivesTest and from ::testing::WithParamInterface<Param>. That is the combination gtest documents for giving a value-parameterised fixture a shared base. Making the base a template over Param directly would rule out using it with TEST_F. The read-only test then becomes TEST_F on an alias, OfflineReadOnly = SharedHivesTest, so it picks up the reset as well.

Some details to watch. OfflineRefusal now inherits an out it never uses. That costs one temporary directory per case, which is cheap, and I'd rather pay it than keep two bases. In the read-only test, the unshare skip stays in the test body. It runs after the base SetUp, so a missing-hives skip still comes first, as it does today. TearDown also runs after a GTEST_SKIP, so emul::Reset() now runs for skipped cases too, and that should be harmless. The existing TEST_P and INSTANTIATE_TEST_SUITE_P lines keep their suite names, so nothing else in the file needs to change.

There is no new behaviour to test. The existing suites should still pass and still skip when the hives are absent. One thing worth checking is that the read-only test now leaves a clean emulator, which would show up if tests running after it are order-sensitive.